When a command's output is redirected to a file and the writes fail, for example because the disk is full or the target is a device that accepts nothing, the command still reports success and the error level stays as the command left it. A script then goes on as if the file were complete, when it holds half the output or none. A command whose redirected standard output or standard error did not fully reach its file should count as failed: it should set the error level to 1 and print the reason (such as no space left) on the real standard error.

Right now `Redirection::Apply` opens each target, saves the old descriptor, and `dup2`s the file onto handle 0, 1 or 2. The destructor calls `fflush(nullptr)` and `dup2`s the saved descriptors back. `RunCommand` returns whatever `RunSimple` returned. Nothing looks at whether the bytes the command wrote through stdout or stderr actually reached the file. A failed `write` ends up as a sticky error flag on the `FILE`, and after that it is lost. So redirecting to a full device looks like success.

I could have every builtin check the result of each `printf`, but that touches every command and is easy to get wrong. I could also check `ferror(stdout)` or the result of the final flush when the command finishes. That only tells me that something failed, not why. By the time I look, errno has long been overwritten, and the flag may date from an earlier command. What I want is to record the errno at the point where the first write fails. So while a redirection of handle 1 or 2 is in force, I swap `stdout` or `stderr` for an `fopencookie` stream. Its write function loops over `write` on the handle, retries on `EINTR`, and stores the errno of the first failure. A `write` that returns 0 has no errno, so I record `ENOSPC` for it. I keep stdout fully buffered and stderr unbuffered, the way they normally behave. The original `FILE*` objects stay untouched and are put back afterwards. This works only if the commands write through the `stdout`/`stderr` globals at call time. Code that caches those pointers, or calls `write(1, ...)` directly, would bypass the stream, and that probably still needs a look.

Teardown has to report the error, so it moves into a `Restore()` that returns the first recorded errno, or 0. It flushes the cookie stream and treats a flush failure with nothing recorded as `EIO`. Then it restores the standard pointer, closes the cookie stream, runs the old `fflush(nullptr)`, and `dup2`s the handles back. Setting `watched.file` to null and clearing `saved_` makes a second call a no-op, so the destructor can still call it as a fallback for early returns.

`RunCommand` now calls `Restore()` explicitly after the command runs. It does this before printing, so the message goes to the real stderr and not to the failing file. On an error it sets the errno through `weft_host::SetErrno`, prints `LastErrorText()`, and sets `errorLevel` to 1, whatever code the command returned. The `Apply` failure path also calls `Restore()` before returning 1, so handles already redirected go back before anything else runs.

Edge cases: redirecting the same handle twice must not wrap it twice, so `Watch` returns early if that slot is already in use. If `fopencookie` fails, the handle simply isn't watched, and the behaviour is the same as before. Handle 0 is never watched. If both stdout and stderr fail, the first slot with an error wins, which means stdout.

A test should redirect a command's output to a device that refuses writes, probably `/dev/full`. It should check that the error level becomes 1 even when the command itself succeeds, and that the text printed on the real stderr matches `LastErrorText()` for that errno. It should also redirect stderr the same way, check that a successful redirection still returns the command's own code, and check that the standard handles work normally afterwards.